When a workbook is saved in place, the content types part and the workbook part's sheet list are read whole and split into their children. Each child costs bookkeeping on top of its own bytes. A crafted package can pack a few megabytes of empty elements into one of these parts, and the save then does far more work and uses far more memory than the part's size suggests. The save should refuse such a package before starting. Legitimate packages, including one whose content types carry an override for almost every entry a package can hold, must still be accepted.

Today the update refusal check, `XLSXWriter::updateRefusal`, bounds a part the save holds whole by its bytes. The save splits `[Content_Types].xml` into its children, and the workbook part's sheet list the same way, and each element carries overhead beside its text. So a part made of hundreds of thousands of `<x/>` stays under a byte bound yet is costly to split. The fix is to charge every top-level child a fixed cost against the same bound when a part is read for splitting. That cost goes through `HeldPart`'s limits as a `perChild` amount, with `HeldPart::splitChild` as the value for split parts. I prefer this to a separate element-count cap, because it folds both costs into the one bound the refusal already reports as `partTooLarge`.

Only elements directly under the root should be charged. Elements nested deeper, text inside comments or instructions, and cells passed on to a sink are not split out one by one, so charging them would refuse files that are fine. The counting also has to follow UTF-16 input, since these parts can be transcoded. Another reader that holds parts whole for splitting, the sheet reference search, should use the same limits. If that reader hits `partTooLarge`, it should treat the part as unsplit rather than unreadable.

The test should pin down both sides. Six hundred thousand empty children in content types, or in the workbook's `</sheets>` list, must be refused as `partTooLarge` for that part. A content types part with 65,530 real worksheet overrides, about as many as a package can hold entries, must not be refused. That second case makes sure the per-child charge is small enough for real files.